The software forward pass runs every sample of a batch on the calling thread, one group after another. It also keeps the output of every layer of a group alive until that group ends. On a deep network, such as a MobileNet-sized model with a batch of images, this is slow and uses more memory than needed. Callers should be able to give a thread count, with 0 meaning every core. Results must match the single-thread path exactly. Models whose layers carry state across samples must still run in order.

Today `software_forward` builds the layer list and the input value, then makes one `inference::RunState`. It hands `over_groups` a lambda that calls `run_group` on each slice of `batch_size` samples and takes `.back()`. `run_group` pushes every layer's value into a vector and returns all of them. For a forward pass only the last value is used, yet every intermediate value stays referenced until the group ends. Inbound layers are also found with `std::find` inside the run loop, so there is nowhere to decide early when a value is no longer needed.

For memory, I will move the inbound lookup into a pre-pass over the layers. For each layer it records the indices it reads (`inbound_of`) and, with a new `last_only` flag, the last layer that reads each value (`last_use`). After a layer runs, I clear `in` and reset any value whose last reader was this layer. The default of `last_use` is past the end, so a value nobody reads is kept. The last layer's value is never dropped, because of the `from + 1 < layers.size()` guard. The refusal has to keep its timing: if an inbound layer does not come before its reader, the pre-pass only stops collecting for that layer. When that layer's turn comes, the count of found inbounds differs from `inbound_layers().size()`, and it is refused there with the same message, after the layers before it have run. Callers that want every value keep the default `last_only = false` and get the old behaviour.

For speed, I will split the samples across threads instead of splitting the groups. Each share gets its own `RunState` and runs `over_groups` over its own range. Sharing one `RunState` between threads would be a data race. This split is only sound when no layer carries state from one sample to the next, so I check for `BufferTempConv`, `DepthwiseBufferTempConv` and `StatefulRecurrent` and force one worker when any is present. The worker count is the requested `threads`, or `hardware_concurrency` (at least 1) when 0, capped by the sample count, so no share is empty. With one worker, or no samples, it runs a single share of everything, as before.

Share bounds are `samples*w/workers` computed in 64 bits to avoid overflow. The calling thread runs the last share, so it is not idle. If `std::thread` construction throws `system_error`, that share goes on a list the calling thread runs too, so a thread limit degrades to slower work instead of failing. Exceptions inside a share are caught into a per-share `exception_ptr` and rethrown after all threads join, so no thread is left running when an error surfaces. The parts are then concatenated with `inference::join_samples`. I still need to confirm that it exists and concatenates along the sample dimension in order.

Other changes follow from the signature. The declaration of `software_forward` gains `uint32_t threads`, and every caller has to pass it, or a default has to be given in the header. I need `<thread>`, `<system_error>` and `<exception>`. The benchmark that times one thread against many threads relies on this parameter.

Tests should pin down several things. The multi-thread output must equal the single-thread output bit for bit, for sample counts that do not divide evenly by the thread count or by `batch_size`, and for more threads than samples. A stateful model must give the same result whatever `threads` is. A model with an inbound layer out of order must still be refused with the same message. An error raised in a worker share must reach the caller.